A single block or chunk that cannot be located, read or decoded currently stops the whole extraction of an image or file. Lost regions should instead be written as zeros at their place, the rest kept. The item should report the worst problem met, so users get the most data back.

Today the multi-threaded block decoder stops at the first block whose result is not a deferred checksum. The block cache stream also treats a position past the table's last block as the end of the stream. Once lost blocks are written as zeros and the decode goes on, several results can arise for one item, and they have to be merged into one. The first result met is the wrong pick, because a later lost chunk matters more than an earlier checksum mismatch. So I want one shared helper that returns the worse of two operation results.

Its ranking is kOK lowest, then kHeadersError (bytes handed out unchecked), then kCRCError (bytes written but wrong), then kUnsupportedMethod, kDataError and kUnexpectedEnd as data lost. An unknown code ranks 3, between checksum trouble and lost data, so it is never ranked above a known loss. On a tie it keeps the first argument. Callers such as the cache stream's NoteResult and the decoder fold results through it. Tests should pin the ordering pairwise, symmetry apart from ties, and the place of unknown codes.